The header comment on TfrmMain no longer matches where its code lives. The main window's commands and setup have been split across more source files than the comment names. The comment should be updated so that a reader can find where each menu's commands, the window setup and the shared texts are implemented.

The header comment on TfrmMain says the menu bar is in main_menu_table.cpp and the other parts are in main_menus.cpp. It says the file and edit commands are in file_commands.cpp, the channel CSV commands in channel_csv_commands.cpp and the radio commands in radio_commands.cpp. The code has since been split further. The constructor, settings, refreshes and window events now sit in main_window.cpp. Undo and Redo, printing, the settings dialogs, and the service dialogs with the alignment each have their own file. main_window_support.h holds the texts and sizes they share. radio_commands.cpp now covers only Upload and Download. I'll rewrite the comment to list the files by menu, which mirrors how the code is arranged. That is better than listing the files by name alone.

This is a comment-only edit, so no test applies. I still need to check that each file name I cite exists and holds what I say it does. The channel field table's header comment is being corrected in the same pass. It now says the channel CSV import goes by the grid's cells instead of walking that table.